Several test, benchmark and tool files each define their own copy of an audio implementation that does nothing, under names like TSilentAudio and TQuietAudio. The copies are identical, and every change to the audio interface means editing each one. I want a single shared no-op audio that any of these programs can use.

This file defines a local TSilentAudio in its anonymous namespace that overrides every TStateAudio method with an empty body. World() keeps a static instance and plugs it into state::State().Audio. At least three other files carry the same eleven overrides, some named TQuietAudio. Whenever a virtual is added to TStateAudio, all of them have to follow. The natural home for one copy is next to TStateAudio itself, as state::TSilentAudio, marked final and documented as meant for headless use. I prefer that to a test-only helper header because benchmarks and tools need it as well.

Here I delete the local class and declare the static as state::TSilentAudio. The doc comment above it describes the missing sound module and game folder, not the audio class, so it stays. One risk is name ambiguity: a leftover local TSilentAudio in an anonymous namespace could clash. Removing every local copy avoids that. Existing tests should pass unchanged.